The netlist writers hold the entire output file in memory and write it only once, at the end. Large netlists therefore need memory in proportion to the whole output. Output should stream to disk as records are produced. The bytes written must stay exactly the same, including encoding and line endings.

Today mnwacout builds the whole WACOM simple-net text in a single Text: header, one line per net, the end line. It then hands it to writeWholeFile along with the encoding. A comment notes that lines end in LF alone and that the whole-file write adds its CR LF after the last line. So the final write treats the tail specially, and anything that flushes earlier must not take that step itself. The other writers (CR2000, Mentor, PCAD, Accel, and others) follow the same pattern, so they all need the same treatment.

My plan is a WholeFileOutput object opened up front with the path and encoding. After each net, spill hands it the accumulated text to write out and clear. commit takes the remainder and does whatever writeWholeFile did at the end, such as the trailing CR LF. Each writer's buffer-and-append style stays as it is. I still need to check that spill cuts on whole encoded characters and never applies end-of-file handling. A test should compare byte-for-byte output, including the final line ending, for small and many-net inputs and for an input with no nets.